Reading a hive file (.reg) that is damaged or simply not ours can go badly. When a line is malformed, the error message quotes the offending key path or hex item in full, so a single megabyte-long line yields a megabyte-long message that no window can show. A key path can also go arbitrarily deep, further than the registry itself allows, and such a key is accepted. Damage messages should quote the file only briefly, and a key deeper than the registry's depth limit should be reported as damage, while the deepest allowed key still loads and writes back unchanged.

The parser's key-header handling takes the text between the brackets, checks that its first part names the expected root, and then walks the backslash-separated names, adding a sub-key for each. Its failures build the message from the raw text: the whole path when the root does not match, the whole bracketed line when a name is empty, and the whole item when a hex-list entry is not a byte. Nothing bounds any of these, and nothing bounds how many levels the walk descends. So a long line gives a long message, and a deep path builds a deep tree that the registry interface itself probably refuses, since its Resolve is being limited to MaxKeyDepth.

I'll add a small Excerpt helper that returns the text unchanged up to 60 characters and otherwise the first 60 followed by "...". I'll use it in all three messages rather than capping message length inside Fail, because Fail also prefixes the file and line, and those should stay whole. For depth, I'll count names as the walk proceeds and fail once the count exceeds MaxKeyDepth. Counting during the walk means a key at exactly MaxKeyDepth levels is accepted and one level more is rejected. The message names the limit rather than quoting the path, so it stays short by construction.

RegKey now keeps its sub-keys in a map keyed by the folded name, so SubKeys() yields pairs. The writer's loop has to destructure them and recurse on the key, not the pair. Tests should pin down that a path of exactly MaxKeyDepth levels parses and is written back identically, that one more level throws ERegistryException, and that a 100000-character name in each of the three failing spots gives a message under 200 characters.